Test helpers in more than one test file build kavmir_test::Session records field by field. Each one converts flags and byte counts to strings and sets the time stamps by hand. The same loop is copied across files. Building a session record should be one short call, so these tests stay brief and agree with each other.

Right now SessionFile in this test loops over the local Session structs and fills a kavmir_test::Session for each one. It turns flags, sent and received into strings with std::to_string, wraps start and end in kavmir_test::Stamp, and pushes the record. Another test has the same loop, except it copies start and end as they are. I want one shared builder in the work-files helper. It takes the flags, the two stamps and the two byte counts as integers, and leaves every other field at the Session default. Each test then supplies its own stamps: this file still passes them through Stamp, the other passes its strings straight through.

The integer-to-string conversion moves into the helper, so its output should be the same as the old code's. It's probably worth a quick look that the declared int32 parameters hold whatever types the local structs use for flags and bytes. The helper's sent and received default to zero. A test should confirm that SessionWorkFile still produces the same text as before.